Recording the step history for tracing costs too much while the run goes on towards a breakpoint. A position is recorded at every step, and each record is large, set to zero first and then copied more than once, so runs with history turned on slow down and fewer steps fit in the memory bound. Each step should be recorded more cheaply: a smaller record, filled in once where it is stored. Undoing a step must still restore exactly the state the trace showed before, and the memory bound, including very small bounds, must still hold.

Today `positionReached` takes a fully built `TracePosition` by const reference. The session's `position()` builds it with every field zeroed by default. The history then copies the held `current_` into `steps_` and copies the new position into `current_`. `BoundedRing` keeps a `std::vector`, so growing it also zeroes every slot. The record carries fields that can be derived or narrowed: `lineAfterBranch`, a 64-bit `countedSteps`, a 32-bit `currentLine`, a 64-bit `firstWrite`, and whole bytes for flags. That is a lot of work for something that runs on every step.

I will make the current position simply the newest item in `steps_` and have the history hand out a reference that the session fills in place. That removes `current_` and `haveCurrent_`, and `stepsBack` becomes size minus one. I prefer this to keeping `current_` and only shrinking the struct, because that would still copy the record on every step. Since the current position now takes a slot, the ring needs at least 2 slots, or a tiny `byteLimit` would leave nothing to undo. `makeRoomForWrite` must stop dropping once only the current position is left, so the condition becomes `size() > 1`. When a single step overflows the write ring, clearing `steps_` replaces the old `haveCurrent_ = false`, and the next position then discards the stale writes through the empty-ring branch.

`firstWrite` becomes 32 bits, so `dropOldestStep` compares the low 32 bits of `writesStart_` with `!=`. That holds only because far fewer than 2^32 writes are ever kept. The loop no longer checks `writes_.empty()`, so it depends on `kept` always being reachable. The session has to rebuild `lineAfterBranch_` as `markedLine_ + 1` and step `countedSteps_` back unless the step was display-only. `back()` returns a reference now, which stays valid only until the next push. Tests should cover `stepsBack` from zero up to full, undoing across dropped steps, a step whose writes overflow the ring, a minimal bound, and restored counters after undo.